Today the run report and check mode decide whether a note is an ordinary omission or a sign of wrong output by matching its message text against a short list of known prefixes. Any new note, or any rewording of an existing one, can be misclassified without anyone noticing, and that affects the strict exit status. The code that raises a note already knows what it means for the pages. That knowledge should travel with the note, so each problem's kind is stated where it is raised and kept through recording and replay.

Right now ErrorSink::Note takes only text. ProblemList::AddNote then asks KindOfNote to guess the kind. That guess treats only notes like "Table not found" and "Indextext not found" as ordinary and marks everything else as a warning. It is brittle, since classification depends on wording. I plan to give Note a ProblemKind parameter and move the enum into the error sink header, so every sink and caller can see it. AddNote will take the kind directly, and KindOfNote goes away along with its test.

In this file, the menu-class note for an undefined font class in the template becomes kWarning, which matches what the text matching gave it before. BuildRecorder matters more. It stores notes so a twin section page can reuse the rows without rebuilding, and it currently keeps pairs of place and text. If I kept the pairs, a replayed note would lose its kind and I would have to invent one, which is exactly the guessing I'm removing. So I'll store a RecordedNote with place, kind and text. Both the recorder and the replay loop in BuildSectionPage will pass the kind along. The struct definition, probably in the page state header, needs that type too. RecordedWork in the other file needs the same treatment for its kNote steps.

Every override has to change: ReportingErrorSink, IgnoringErrorSink, the test RecordingErrorSink (which also gains note_kinds), and every Note call site across the project. The compiler will point out any I miss. Tests should check that a replayed twin page reports the same kinds as the first build. They should also check that warnings from placeholders, direct references and missing font specifications come out as kWarning. Finally, ExitStatusOf should still treat an explicit kNote as harmless unless strict mode is on.